Today an event that belongs to both the trace list and the journal is stored twice. The parser clones the record so each list owns its own copy, and every extra-data entry keeps its own heap-allocated strings. Memory use doubles for such events, and the two copies can drift apart. Each event should exist once per session, be shared by both lists, and be freed when the session's lists are cleared. The shell tests that build events by hand need to follow the new way records and their extra data are built.

Right now TJournal2::ParsingEvent builds a unique_ptr<TEventData>. When the code is in group 14 and also in group 13, it hands a Clone to slTrasser and moves the original into the journal. TEventData::ExData is a unique_ptr<TOwnedList<TExData>>, filled with string keys and owned name/text/unit strings. I'm moving records into a session-owned TEventStore (ctx.Events). Both lists keep a plain pointer to the one sealed record, and ListEventsClear makes the journal forget its references before the store is cleared. That is better than shared_ptr because the whole session's records die together. It also lets extra-data texts be string_views into the store. ExData becomes a value member with Create() and Add(TExData(name, text, raw, unit, number)), where the number replaces the string key.

In this test file, AddEvent and TraceToggledByShiftCtrlSpace drop the make_unique list and call e->ExData.Add with a uint32_t number. The names and texts in AddEvent come from the loop's `values` elements and may not outlive the record, so I intern them through ctx.Events.Text first. The literals in the trace test can be passed directly. Name is now probably a view-like type, so the Name helper's conditional needs an explicit std::string on its second branch to match the Key.Text() branch. The tests should still check that the journal shows these names and that trace toggling behaves as before, with the extra-data entries numbered 0..n-1 in AddEvent and 1 in the trace test.